When the map picture is redrawn, overlays that belong to the old picture stay on screen, such as a rubber band or a path being measured. They should go as soon as a new drawing starts. Painting also needs a way to hold the view and borders still while it runs.

The session header gives the views signals such as viewChanged, mapChanged, drawn when a drawing finishes, and pictureChanged when the cached picture changes without a drawing. None of them fires at the moment a drawing begins. A view holding a rubber band or a measured path therefore cannot drop it before the new picture replaces the one it was drawn against. Waiting for drawn is too late, because the stale overlay sits over a picture that no longer matches it. So I want a separate aboutToDraw signal, emitted in draw() after the guard on drawingEnabled, viewRestore and drawing_ passes and drawing_ is set. A drawing that is skipped then clears nothing.

The same draw() reads painting_ to set tools.paintingActive. The paint tool needs a setter for it, so I add lockForPainting(bool) to the header. The views still need wiring to aboutToDraw. What actually locks the view and borders while painting_ is set still needs a look.

A test should check two things. aboutToDraw fires exactly once for each drawing that runs. It does not fire when drawing is disabled, when a view restore is pending, or when a drawing is already under way.